The multi-line text box gets slow once it holds a long text. Every keystroke reads back and compares the whole document. Every text the program sets rebuilds the whole document, even when only a few characters differ. A box that is not on screen pays that cost too.

Work per keystroke or per program update should depend on the size of the change, not the size of the text. `text()` and `Change` must behave as they do now. A text set by the program should still leave the box as a full reset would: cursor at the start, no undo history. Every kind of line end the program supplies should become LF.

Today `setText` compares the new text with `m_text` and, if it differs, calls `setPlainText` on the whole thing. The `textChanged` handler then calls `documentText()`, which copies the document with `toRawText`, rewrites paragraph and line separators as LF, and compares the result with `m_text` before emitting `Change`. So one typed character costs a full copy and a full compare. One changed word from the program costs a full document rebuild plus that same pass. Nothing there scales with the edit.

My plan is for the box to keep `m_text` in step with the document edit by edit. `QTextDocument::contentsChange` gives a position and the number of characters removed. From that I take the unchanged suffix of the old text, read only the new range through a cursor's `selectedText()` (which keeps the no-break space), and splice it into `m_text`. The counts can include the document's final block end, so I clamp them. If the range still comes out inverted, I fall back to reading the whole document once. If the spliced range matches what was there, the change was format-only and I record nothing. `textChanged` then only emits `Change` when a flag says the tracked text really moved, so it no longer compares anything.

For the program's side, I find the common prefix and suffix of the new text and `m_text`, comparing in 4096-character `memcmp` chunks first and never stopping inside a surrogate pair. I convert only the middle to LF form: CR LF counts as one line end, and a lone CR, U+2028, U+2029 and the frame marks U+FDD0/U+FDD1 each become LF, since `insertText` would split a block on all of those but U+2028, which the box reads as LF anyway. Because `m_text` only ever holds LF, its prefix and suffix need no conversion. One trap: if the suffix starts with the LF of a CR LF whose CR sits in the middle, I shrink the suffix by one so the pair converts together. I splice `m_text` in place rather than assigning the caller's string, so later edits do not detach a shared copy.

Writing the document then means selecting the differing range and inserting the middle, with undo switched off so the undo history is cleared as `setPlainText` does. Afterwards I put the cursor back at the start. If what stays untouched is less than half the text, a plain `setPlainText` is cheaper, so I reset instead. A guard flag makes my own writes invisible to the `contentsChange` and `textChanged` handlers, and `setText` emits `Change` itself.

A hidden box only updates `m_text`, emits `Change`, and marks the document as stale. `showEvent` resets the document from `m_text` when stale, and while stale the contents handler ignores everything. Rebuilding a widget in the background would be wasted work otherwise. The header needs new declarations and a comment describing this contract.

The test should run a table of edits through one box: program sets with no-break spaces, typing, Return mid-line, typing over a selection across lines, Backspace joining lines, a program text with CR LF, CR and separators, appending `\r\n`, pasting CR LF text, select-all and type, emptying, and typing into the empty box. After each edit it should check that `text()` equals the expected value and equals the document read afresh with `toRawText`, and that `Change` fired exactly when the text changed. Cases for a hidden box being shown later probably belong there too.